Some property-list tests don't use the shared fixture. The interlock test and the range test each build their own block, facts, prompter and list, repeating setup that PropertyListTest already provides. A change to how a list is built then has to be made in several places, and these tests can drift from the fixture's setup. I want every property-list test that needs a block with its own parameters to run on the fixture and simply give it the parameters to use. What each test checks must stay the same. This matches the wider cleanup of repeated setup across the test files.

Right now PropertyListTest builds a block, fills in a standard set of parameters and calls list.Fill(). InterlockTest is a plain TestWithParam, so its one test creates a Remote block with CreateBlock, adds LinkRate (and FrequencyRestriction9 when the case has a restriction), and then makes its own UnitFacts, RecordingPrompter and PropertyListModel. PropertyListRangeTest does the same for the "Odd" parameter. The fixture already holds block, facts, prompter and list, so the only thing missing is a way to swap in a different parameter set.

I'll add a small fixture helper, Use. It replaces block->Parameters() with the given vector and calls list.Fill() again. The list refers to the fixture's block and facts, so the refill picks up the new parameters. Because the block is reused, the helper has to replace the parameters rather than append to them, or the fixture's defaults would sit in front and row 0 would no longer be LinkRate or Odd. I could add a second fixture constructor, but a refill keeps one construction path. Assigning to Parameters() needs a mutable accessor, which the assignment relies on. Whether the fixture's block has the same Remote kind as before still needs checking, since the old tests asked for Remote explicitly.

InterlockTest becomes a subclass of PropertyListTest plus WithParamInterface<InterlockCase>, so TEST_P can reach the fixture members. The test collects its parameters in a vector, calls Use, and then sets facts.linkRateIndex to 7. Setting it after Fill should be fine: it reads facts by reference, as before, where facts were set before the list was built. Still, AcceptChoice must read the facts when it runs rather than cache them during Fill, and that needs a look.

The range test becomes a TEST_F and its assertions do not change. Row 0 must accept "4000000000" and reject "4", and the prompter text must be "Value '4' out of range <5, 4294967295>". That last check now goes through the fixture's prompter. If the fixture's own Fill prompted anything, LastText is still the latest message, so the check holds. Across the interlock cases, the tests should still confirm that the accepted value lands in block->Parameters()[0] only when the case is accepted.